The helper program test fixture checks for root on its own, even though the private machine it builds already skips the test with a reason when the runner isn't root. The duplicate check should go, so there is one source of truth for the root requirement and its skip message.

Right now `HelperProgramTest` overrides `SetUp` to call `ORVIA_NEEDS_ROOT` with its own explanation about the helper running as root in a private mount namespace. The fixture also holds a `PrivateMachine`, and that machine, as I understand it, skips the test and explains why whenever it is built without root. So the root gate exists twice. The `PrivateMachine` member is built in the constructor, before `SetUp` ever runs. That means the fixture's check probably never fires, and its message never shows. I'll drop the `SetUp` override and the `NeedsRoot.hpp` include, and leave a short comment on the class saying the machine handles the skip.

I still need to confirm that `PrivateMachine`'s skip works from the fixture constructor, where it runs ahead of the `aptFolder` write and the `setBattery` call. If it doesn't, the constructor would need a guard. Other fixtures that use `PrivateMachine` may carry the same redundant check and are worth checking too. The test to rely on is a non-root run: it should still report the helper tests as skipped, with the machine's reason, and not as failures.